The helpers that turn a resolution into JFIF density fields and PNG physical-size fields can leave the caller's unit output changed even when they return false. This happens when the converted values fall outside the allowed range, for example a JFIF value under 1 or over 65535. A caller that pre-fills defaults and relies on the false return to keep them ends up with a new unit but the old x and y, which is an inconsistent set. On failure, all three outputs should stay exactly as the caller passed them. On success the results should be the same as now.

Today `jfifDensity` and `pngPhysical` write `unit` inside the switch, before the range check. For `kPerMetre` in JFIF and `kPerInch` or `kPerCentimetre` in PNG, the values are converted or scaled in that switch, and the result can fall outside 1..65535 (JFIF) or 1..0x7FFFFFFF (PNG). When that happens the function returns false, but `unit` has already changed while `x` and `y` have not. A zero value hits the same path for any unit other than `kNone`. `kNone` returns before any write, so that case is already fine.

I'll compute the unit into a local `u` and only assign `unit`, `x` and `y` together after the range check passes. That makes each function all-or-nothing for its outputs. I considered re-validating inside each case instead. I dropped it because the conversions happen per case and the bounds check is shared, so deferring every write is simpler and keeps one check. Initialising `u` to 0 avoids a possibly-uninitialised warning, since every case that reaches the check sets it anyway. Behaviour on success doesn't change: the same unit codes, conversions and truncating casts apply.

Callers probably need no change, but I'll look at whether any of them depended on `unit` being set after a false return. That seems unlikely and would be odd.

Tests should seed the outputs with sentinel values and call each function with inputs that fail the range check after conversion:
- a zero resolution with `kPerInch`
- a per-centimetre value whose ×100 scale exceeds 0x7FFFFFFF in `pngPhysical`
- a per-metre value that converts to 0 or above 65535 in `jfifDensity`

Each of these should return false and leave `unit`, `x` and `y` equal to the sentinels. A matching success case should confirm that all three are written as before.